The launcher keeps its own standalone race-state class, with a separate string table, level-record layout and singleton. It does not share the game's data store. Code in the engine that asks the game data store for its instance therefore finds nothing in the launcher build, and the launcher's race records sit apart from the game's own records. The launcher's store should be the game's store, with the same load and the same operations, and the race values added alongside. It should be reachable through the game store's normal access point. The launcher's start-up test should check this.

Today the launcher application builds its own CPRaceGameData through make_unique and holds it in LauncherSingletons. That class is self-contained. It has a private string map, a fixed array of fifteen LevelRecord entries whose medal defaults to NO_MEDAL (4), a lap-time array and its own GetInstance. The start-up test reaches it through CPRaceGameData::GetInstance, checks the "title" string and level 15's record, and expects null for level 16. Nothing registers this object as CPGameData, so any engine code that asks CPGameData::GetInstance gets no answer from the launcher.

My plan is to make CPRaceGameData derive from CPGameData and drop its duplicated loading, string and record storage. Its race records then become the store's first LEVELS_PER_MODE level records, read through GetRaceRecord, which returns a CPLevelRecord and gives null outside 1..15. The launcher would have to name the subclass to create it, and I don't want that. Instead the launcher calls CPGameData::Create, and the launcher's entry installs a factory through InstallRaceGameDataFactory, so the singleton holds a plain unique_ptr<CPGameData>. I'd rather not keep a separate race singleton beside the store, because that would leave two instances with diverging state.

The tests use that same seam. Their global LauncherProfile environment installs the factory in SetUp, just as the entry does. TearDown resets it with SetFactory(nullptr) so no factory leaks to anything that runs later. This file and the other launcher test file both need this. The Process.h include is no longer used here. The file now needs Game/PGameData.h.

The services test should check several things. The dynamic_cast of CPGameData::GetInstance to CPRaceGameData must succeed, and "title" must still read "Korvanta Racing" through the shared load. Both ends of the range should hold: levels 1 and 15 have a record with time 0 and medal 4, and levels 0 and 16 give null. The race defaults must survive the move: current race 1, current round 1, and m_lastLapIndex -1. The medal value 4 replaces NO_MEDAL, which no longer exists. I still need to check that the base load sets the first fifteen records to time 0 and medal 4 the way the old Load did.